The Preset Manager is told twice which window owns the presets: once through the dialog owner scope and again through an extra owner argument to its fill step. The two can disagree, and a Rename or Delete pressed after that window closes must leave the copy alone.

Today KoFillPresetManager takes an optional owner and builds its beforeEdit callback around a named flag and a SafePointer to it. It skips RebaseUserPresets only when an owner was passed and is now gone. KoRunPresetManager already opens a KoDialogOwnerScope(owner) before filling, then passes the same owner again. Two records of one fact invite a caller to set one and not the other. So I drop the parameter and have the callback ask KoDialogOwnerScope::ownerGone(), and I update the header comment to describe the scope instead of the argument. With no owner named, the old code always rebased. I still need to confirm that ownerGone() returns false in that case, and that it answers correctly for a press arriving after the scope object itself has ended.

Alongside this, the editor's private FileStamp and StampOf, with their Linux and BSD stat call, become PresetFileId from PresetFileStat, so the preferences check and the preset file check share one idea of file identity. I need to check that PresetFileStat still keeps nanosecond modification time and inode on Linux, and a sensible fallback on other platforms. Tests should pin down three cases. A Rename or Delete after the scoped owner is destroyed leaves the working copy unchanged. With no owner, it rebases. Two same-size preference saves within one second still count as a change.